Command dispatch and host services in the simulator leave too little in the journal. Registrations, unregistrations, player messages, console and RCON dispatches, and server-actor lookups should each be recorded with their arguments. A dispatch should record who issued it, the RCON request id, and the command text as the plugin leaves it after possibly rewriting it. This matters so tests and the journal command can show exactly what a plugin did to the host.

Right now `Dispatch` takes the line as a `const FString&` plus variadic args. `GetServerActor` is an inline override that just returns `serverActor`, so it can't journal anything. Host services like `RegisterConsoleCommand` and `SendPlayerMessage` do their work without writing to the journal. To journal a dispatch properly I need the kind of command, the original text, the issuer and, for RCON, the request id. I also need a way to see what the plugin wrote back into the line. So `Dispatch` should take the line as a mutable `FString&`, plus a small `Journaled` descriptor holding `what`, `line`, the issuer and a `requestId` pointer. The pointers default to null because console dispatches have no request id.

The line can be rewritten while the callback runs, so I'll watch it with a text snapshot of its WIDECHAR bytes rather than copy it once up front. `GetServerActor` moves out of line so it can record its call and result. Its callers stay unchanged. Tests should pin down that each service writes one entry with its arguments. For dispatch they should check the issuer, the request id, and that a rewritten line shows up.